When writing a path subpath by subpath fails partway through, the figures already written stay in the buffer. The caller then gives the whole path back to the engine, so those earlier figures get drawn twice. A failure should leave the buffer exactly as it was before the path started.

Today WritePathPerSubpath allocates a record per subpath and calls finish() when a subpath ends. When a later figure cannot be written, it returns nullptr. That happens when AllocRecord fails, when e.Batch rejects the data, or when an empty final segment that does not end a subpath appears. On the allocation failure it just returns. On the batch failure it closes the partial record with SetRecordEnd. Either way, every earlier finished record stays in the buffer. The nullptr makes the caller fall back to the engine for the entire path, so those figures are rendered once from our records and once more by the engine.

I'll take a mark of the buffer before the first record with MarkRecords. On every failure path I'll roll back to that mark with DropToMark instead of keeping partial output. The partial current record goes too. SetRecordEnd then has no use on that path. Keeping the finished figures and only skipping the rest isn't an option, because the caller treats nullptr as "nothing drawn". Those helpers probably need adding or checking elsewhere. A test should fail on the second subpath and assert the buffer is unchanged.